Several CLI test files each build the path to a built command-line program from KL_BUILD_DIR and then start it, wait for it and read its output in their own copy of the same code. The program lookup and run should live in one shared place, so the tests agree on how a tool is located and how its result is gathered.

Today catalogueTool builds the path to kestrel-catalogue by joining KL_BUILD_DIR and "/cli/kestrel-catalogue". It then starts a QProcess, waits up to 120000 ms and reads exit code, stdout and stderr. The importTool helpers and the xlstool fixture carry near-identical copies with their own timeouts, and the xlstool one also checks the exit status. I am moving the path building and the process handling into a small support helper. It returns finished, normalExit, exitCode and the raw out/err bytes, and each test keeps its own decoding and ToolRun shape.

I am keeping the raw bytes rather than QString so that callers can still use fromLocal8Bit or fromUtf8 as they do now. For this file the behaviour should not change. It keeps the 120000 ms timeout, calls ADD_FAILURE with the exe path when the run does not finish, and returns {-1, {}, {}}. It also keeps exitCode without a normalExit check. The QProcess include can probably be dropped here as it was elsewhere, and that still needs a look. The existing catalogue tests should pass unchanged.